Groups of number tokens that include a ten-byte token without a leading minus sign, such as "123.000000", take an extra step. They are first run through the long-number tier, which can only refuse them, and only then go to the wide tier. That wasted pass costs time on inputs full of such tokens. Those groups should go straight to the wide tier. A separate out-of-line helper that was meant to save on constant setup should also be reconsidered, so that all tiers compute the same values as before.

Today `value_group` sends a group to the short tier when lengths allow. Otherwise, if no lane is longer than 10, it tries `long_numbers`, and it returns only if no lane within the run's count is refused. Anything left falls through to `value_wide_group`, a PCD_NOINLINE wrapper around `wide_numbers` plus `value_numbers<..., true>`. The comment says nine- or ten-byte tokens may hold nine digits. A ten-byte token with no sign is a case that is sure to be refused: ten bytes with at most one point leave nine digits or more. So running the long tier on such a group only wastes the pass.

I'll check for it up front. I take the lane bits of `lengths == 10` and mask off the lanes whose first byte (head & 0xFF) is '-'. If any bits are left, I skip the long tier. Signed ten-byte tokens can still hold eight digits, and nine-byte tokens can still be plain nine-digit integers like "123456789". So the fallback after a long-tier refusal stays, and its comment should say nine bytes. I match on '-' only. I'm probably right that a leading '+' is not accepted, but the sign handling in the tier functions still needs a look.

I'm also inlining the wide path back into `value_group` and dropping `value_wide_group`. Its reason for being out of line was constant setup cost. The new check already adds work to every non-short group, so this trade should be measured, not assumed. Tests should pin down a few cases. A group mixing "123.000000" with short numbers must give correct values. "-12345.678" (ten bytes, signed) must still be handled. "123456789" must still decode after the fallback. Lanes beyond `count` must not change the result, although the unsigned-ten-byte mask reads every lane.